The main window has no working Edit menu. Ctrl+C has a key but nothing behind it, and there is no way to search the analysis tree or the file list, step to the next or previous hit, or jump to an offset in the hex pane. The File menu lists no recently opened files. It still offers a "new" command that only opens an empty window. The tool bar's title is written in a different katakana style from the menus. Users need copy, find and go-to-offset, plus quick reopening of recent files, to work efficiently.

Today the frame wires commands through two tables. kAccelerators gives the keys and kCommandSlots gives the handlers. AddCommandAction enables an action only when a slot exists. That is why kCmdEditCopy has Ctrl+C but stays disabled: it has no entry in kCommandSlots. kCmdFileNew, on Ctrl+N, reaches OnFileNew, which only forwards to app_.OnFileNew() and produces an empty window. It is not a real user command, so I am dropping its key, its slot and its declaration. Tests that need an empty window should get one from a fixture helper, not by triggering the command.

The Edit commands are Copy, Copy including the lines below, Find, Find next (F3), Find previous (Shift+F3) and Go to offset (Ctrl+G). They act on whichever pane the user is in. I plan to add EditTarget, which walks up from QApplication::focusWidget() and stops at the first CHexView, CTreeWidgetControl or CRoughListCtrl. If none has focus, it falls back to the active child frame's View(), or otherwise to the rough list. I prefer walking the focus chain to asking the active child frame, because the rough list and the docked tree live outside the MDI area. Copy dispatches by type to the hex selection, the tree line or the list rows. Copy-branch applies only to a tree. Search treats the hex pane specially: finding from it searches the lines of the same window's result tree, so the target is switched to ActiveChildFrame()->View(). The search itself goes through app_.Search with the widget's own search state and a SearchStep. I still need to confirm that CopySelection, CopySelectedLine, CopySelectedRows, Search() on the widgets, CChildFrame::OnGoToOffset and the SearchStep type exist, or add them elsewhere.

Go to offset only makes sense with a detailed window, just like printing. The current code singles out kCmdFilePrint in two places. I will replace that with a small NeedsDetailedWindow predicate used at creation time. UpdateMenus will then loop over both ids, so the enablement stays in one rule.

For recent files, every menu that holds kCmdAppExit gets an aboutToShow hook, which covers the File menu in both menu bars. The hook first removes and deletes the entries it added last time, including the separator, which is tracked in recentFileActions_ for that reason. It then inserts numbered "&n" entries before the exit item, followed by one separator. Long paths are elided in the middle at kRecentFileTextWidth (360) using the menu's font metrics. The full path goes into the status tip. Triggering an entry opens the file through app_.OpenFiles with MessageOwner::None. Two edge cases matter: with no paths, or with no exit item found, the old entries are still cleared and nothing is added. I rebuild on every show rather than keeping the list in sync, because that is simpler and the list is short.

I am also adding WorkArea, which returns the MDI viewport rectangle in screen coordinates. It is probably needed by other code that places windows inside the visible area. The tool bar title changes to half-width "ﾂｰﾙ ﾊﾞｰ" to match the menu text.

Tests should pin down the exact menu text for both bars: the Edit block in each, Print and Go to offset in the document menu, and the key text after the tab. They should check the tool bar title and confirm that Go to offset is disabled without a child frame. They should also cover copy from each pane type, the hex-to-tree search redirection, and that repeated menu opens leave exactly one set of recent entries.